When the PC touchscreen panel gets a new size after it is shown, for example when a window manager maximises it, its buttons are rebuilt. The room the user picked is rebuilt with them, and the panel behaves as if it were freshly opened. On a resize the same buttons should simply move to their places for the new size. Their state and the chosen room should stay as they are.

Right now resizeEvent handles a size change by remembering aanpassen->text(), calling zetnavClick() and, if a room was set, calling zetstuurClick() again, all inside ui::guarded. That rebuilds both button sets from scratch. Any widget references or state tied to the old buttons are lost, and a plain resize costs a full setup. The event also returns early when the window is not visible. I want to keep the existing guards, namely activated_, an unchanged laidOutFor_ size, held(), and the settings (Scherminstellingen1) being checked. Inside them I will only reposition. I set laidOutFor_ to the new size first. Then I take navButtons() and ask graf::navPlaces for positions using the button count, sizes and height(). That call also yields controlStart. Then I take controlButtons() and ask graf::controlPlaces for positions using width() and controlStart. I move each button and call fitToButtons on navigatie and sturing. Both place functions probably return one place per button, but I should check that.

I drop the isVisible() check. Moving widgets is harmless while the window is hidden, and this keeps laidOutFor_ current. The existing hand test that resizes to 900x600 after a room is chosen should still show every button inside. Ideally it also pins down that the control buttons are the same objects as before the resize, still 30 of them.